On the tip calculator page, pressing Return or Enter in one of the value boxes does nothing. The user has to reach the page's "=" to see the tip and the per-person total. Enter in a box should work the tip out just as "=" does. This is the phone's action key, and users expect it to act.

In CMainFrame::PressFocusedButton, once the formula view check passes, MODE_TIP simply returns. The reason is that block 0 on the tip page names the value boxes, and those boxes are activated by focus alone. Letting Enter fall through would press keys on the hidden calculator and leave its shift latched. That guard has to stay. Rather than dropping it, I keep the early return and, before returning, forward VK_RETURN to the tip page as a WM_TOOL_KEY message. I guard that with HasWindow(TipPage()) so nothing is sent when the page has no window. My expectation is that the page handles that key the same way as its own "=". That needs checking in the tip page's key handler, not assuming.

The desktop key table's description of Return should also mention that it works out the tip in a tip box. For the test, I type a person count, a percent and an amount in the three boxes. Here that is 2, 15 and 40 with Down between them. Then I press RETURN and check the result box's top and bottom lines: "Tip Amount  = 6$" and "Total/Person = 23$".